Several app test files don't follow the project's formatting rules. Many statements run past the configured line width, includes are out of sorted order, and there are a few stray blank lines and one-line function bodies that the formatter would expand. Anyone who runs the formatter on these files gets a large, unrelated whitespace churn mixed into their real edits, and a format check over the tree would flag them. The goal is to bring these tests in line with the formatter's output without changing what any test does or asserts.

The reply and state tests currently contain many lines wider than the formatter now allows. Examples are the `EXPECT_EQ(app_test::request_kinds(harness->worker().take_requests()), std::vector<std::string> {...})` checks, the `harness->worker().send(numbered(...))` calls, the long channel `order` vector, and the `overlaps` boolean. The expected-message table in `AFailureSaysWhatFailedAndWhyInTheUsersWords` has the same problem. Its string literals were already split across lines, but at a wider width. The neighbouring test files show the same symptoms, along with `#include` lines out of alphabetical order, a doubled blank line, and a single-line `snapshot()` body.

The likely cause is that the line limit was tightened, or the formatter was never run on these files after they were written. Either way, the fix is mechanical. I'll run the project's formatter over the affected test sources and accept its output rather than rewrapping by hand. Hand edits would only drift from the tool again on the next run. Changing the formatter settings back to fit these files would reverse a project-wide choice to suit a few tests. Running the tool means the next person who formats these files sees no diff.

The one place where formatting can touch meaning is the split string literals. The formatter breaks long adjacent literals at spaces, so "...Check the connection, then try " becomes "...then try " followed by "again.". The concatenated text must stay byte-for-byte the same, because these strings are compared exactly against the user-facing failure text. I need to check each rewrapped case: the trailing space stays inside the earlier fragment, and fragments like "name " plus "resolution>" and "local " plus "issuer" still join into the original input strings. The trailing `// 2` and `// 3` comments on the `request_kinds` checks also have to stay attached to their statements, since they number the requests in that test's narrative.

Nothing outside formatting should change. That means no reordered assertions, no altered literals in `FetchReply::Search {...}` initializers, and no change to the 300 millisecond notice lifetime or the 1280 by 900 harness size. Reordering includes is harmless only if no header depends on another being included first. `app_test_support.hpp` moving after `app/log.hpp`, and `history_store_test_support.hpp` moving up among the other history_store headers, should be fine because they are self-contained test helpers, but the build will confirm it.

Other test files under the same rules probably need the same pass, such as the interop and durability tests, the keyboard and intent tests, and the operations tests. Doing them together keeps the tree consistent and avoids having to clean up half the files later. Those files have the same kinds of wrapping, include ordering, the doubled blank line, and the `snapshot()` body expansion.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole existing suite still builds and passes with identical results. That is especially true of the failure-message table, which is the only spot where a careless wrap could alter an expected string. A second formatter run over the touched files should produce no further changes, which shows the files now match the configured style.